If a tool program in the tools folder lacks its execute permission, it can never be started. This happens when someone unpacks the tools by hand or when a package carries no execute bits. Setup accepts such a folder as ready, and so does an offline run that finds the tools present. After that, every launch of the engine, ffmpeg or the other tools fails. Each setup run should repair missing execute bits on the programs it relies on and on the ones the manifest lists, so a folder that only lacks permissions becomes usable again without a reinstall.

Today tools_setup fetches the manifest and goes one of two ways. If the manifest is unreachable but tools_ready says the tools exist, it cleans up leftovers and returns. Otherwise it compares installed versions against the manifest and installs what is needed. Neither path looks at file modes. A program that is present but not executable passes as installed and is never fixed, because its version already matches. The zip writer's file_mode also kept only the package's own bits for programs, so a package whose programs lack execute bits can write programs that cannot run.

I'll add a pass that goes through the programs and makes each one executable. The list starts with what the app itself runs: engine_exe_path plus ffmpeg, ffprobe, aria2c and deno through programs::tool_path. When a manifest is available, each entry's files are added as well. For a folder-form entry the files live under the folder recorded in tools.json as "<id>.dir". I skip the entry when that record is missing or is not a plain name, so a bad record cannot point the chmod outside the tools folder. The pass runs in both branches: with nullptr on the offline path before returning, and with the manifest before the version comparison. A chmod failure aborts setup with its message.

ensure_executable in the zip code handles the details. It ignores missing files and symlinks, since a borrowed system binary is not ours to change. It only adds u+x, plus g+x and o+x where the matching read bit is set, and does nothing when those bits are already present. Tests should cover a program with mode 0644 being fixed on both the online and the offline path, a symlinked program being left untouched, and a folder-form entry with a missing dir record being skipped.